The StringList file tests read the saved file back through the platform layer's ReadFile, even though the fixture already has a helper that reads a file in the scratch folder. Because of that, these framework tests depend on the platform layer. The save/load check and the error check are also split into two tests that cover the same ground. I want one tighter test that uses the fixture's own helper and still pins the exact saved bytes and the errors raised.

Today SaveAndLoadKeepTheBytes saves a list whose first line has Latin-1 accented bytes, followed by an empty line and "fim". It then reads the file through orb::platform::ReadFile with an ASSERT_TRUE and compares against the CRLF-terminated bytes. That is the only reason the file includes platform/Platform.h. The fixture offers Get(path), so I can compare Get(Path("lista.txt")) directly with the same expected bytes and drop the include. A failed read then surfaces as a mismatch instead of a separate assert, which is acceptable here. A separate test, UnreadableAndUnwritableFilesRaise, builds its own one-line list just to check the errors.

I'll fold the error checks into the save/load test and rename it SaveAndLoadKeepTheBytesOrRaise. It reuses the three-line list that was just saved, so the count after the failed load becomes 3 instead of 1. That is still a meaningful check that a failed LoadFromFile leaves the lines alone, because it differs from what a cleared list would give. The test must keep pinning several things: the exact EInOutError message, "Cannot open file" followed by the quoted path; that loading replaces the prior "old" line; and that saving into a missing folder throws EInOutError. The comment about a failed load moves up to introduce the error block.